When a window is drawn smaller to fit a small screen, its pictures are just its design bitmaps stretched down, so they look blurry, most of all on high-DPI screens. Pictures drawn smaller should be redrawn for the part's new size and the screen's real pixels. They should also be redrawn again when the window moves to a screen with a different pixel ratio.

Right now ScreenFit::refit works out the fit for the design size and the room it has. It returns early when neither the factor nor the scroll state has changed. Otherwise it calls scaler_.apply(fit_.factor), which knows nothing about the screen's device pixel ratio. The scaler will now redraw pictures for the screen's pixels, so it needs that ratio. I'll take it from screen(), falling back to 1.0 when there is no screen. I'll keep it in a new dpr_ member, default 1.0, and pass it to apply.

The early return needs changing too. If the window moves to a screen with another ratio, the same factor must not count as "nothing to do", or the pictures stay drawn for the old pixels. A change of ratio alone only matters when the factor is below 1. At factor 1.0 pictures are shown at their design size and are not redrawn, so I leave that case as a no-op. Otherwise windows that are not scaled at all would redo their layout every time they move to a screen with another ratio. PanelScaler::apply must take the new argument.

Tests should check three things on a high-DPI screen. A scaled picture's pixmap carries the screen's ratio. It has as many device pixels as the part it is shown on. A button icon holds a single size.